The probe simulator's "silent after N requests" fault does not act as a real probe dying would. The probe goes quiet only when the next request arrives. Until then it can keep streaming samples. The probe should die as soon as it has answered its last request, so a dead probe sends nothing more.

Today `answersRequest` decides the probe is dead lazily. It takes the request index from `m_requests++`, and only when that index reaches `silentAfter` does it set `m_mute` and clear `m_streaming`. So the request at index `silentAfter` is the first one left unanswered. Between answering the one before it and that request arriving, the probe is still alive. If that last answered request was A, samples keep flowing. That is the gap: the fault is meant to mean "falls silent for good", but the stream outlives the final answer.

I move the check into its own step, `dieWhenDue`. It runs right after each request is handled in `receive`, and once in the constructor. `answersRequest` then only counts requests and honours `m_mute` and the per-letter faults. Running it in the constructor covers `silentAfter = 0`: the probe is dead before any request and never answers. Keeping the answer before the check means the last of the N requests is still answered. After A, the sample that comes with the start is then the only one. I update the header comment to say exactly that.

A test should use memory that actually has samples. After the last allowed request is answered, `streaming()` should be false and no further sample frame should come. Every later request should get an empty answer.